A main connection stays alive while its server sends only empty alert frames. A flood of them, which inflates from a few kilobytes to gigabytes, keeps a dead session forever, because each one counts as a live alert. Empty frames should not count as signs of life. A session that answers no pings and delivers no real alerts should still disconnect on schedule.

In TMainConnection::QueueLogin, the completion handler for "listen_for_alerts" resets silentTicks_ to zero whenever success is true. That is there so that a session buried under megabytes of unread alerts is not dropped while its ping answers wait. But it also counts a frame with an empty body as proof of life. A server that is gone, or misbehaving, can keep the session open indefinitely with cheap empty frames. I only reset silentTicks_ when success holds and the body is non-empty. DispatchAlert still gets every call unchanged, so I'm not changing how alerts themselves are handled, only the liveness bookkeeping.

The test logs in and ticks 24 times without answering pings. Every 8 ticks it sends two empty alert frames followed by a SESSION ID frame carrying a fresh id. It waits until SessionId() shows that id, which proves the empties before it were processed. After that the server should still have one client, and one more tick should leave Status() at "Disconnected.".